The program test fixture can launch only one copy of the program, and that copy always writes its output to a single fixed file in the test's folder. A test that runs two copies of the program on one settings folder cannot be written with it. Such a test is wanted so that sharing a settings folder between copies can be checked, with each copy's output kept apart and readable.

Right now `Start()` spawns the program binary with `posix_spawn`. It always stores the pid in `pid_` and sends stdout, with stderr joined to it, to "talvik.out" in `dir_`. `Said()` reads back that same fixed file. A second call to `Start()` would overwrite `pid_` and truncate the first copy's output, because the file is opened with `O_TRUNC`. The fixture's own handling of `pid_` elsewhere would then lose track of the first process.

I'll give `Start` two optional parameters. The first is a pointer that receives the pid of an extra copy; when it is null, `pid_` is used as before. The second is an output file name, defaulting to "talvik.out". `Said` gets the same default name parameter. Existing calls keep their current behaviour without edits. Defaults are simpler than a separate spawn helper, because the environment and argv setup stays in one place. The caller owns the extra pid: the fixture's teardown probably handles only `pid_`, so a test that starts a copy has to wait for or kill it itself. That needs a look. A caller should also pass a different Output name for the copy, or both copies will write to one truncated file. A test should start two copies on one settings folder and check that each one's output is read separately and that both leave a sane settings file.